Reading a bundle's version from its Contents/Info.plist can hang, and memory use has no bound. If something other than a regular file sits at that path, such as a FIFO swapped in while the bundle is checked, the read blocks. An oversized file is also read whole. The check should refuse such files rather than wait on them or read them without limit.

Right now CodeVerifier::bundleVersion opens the plist with QFile and calls readAll. A plain open on a FIFO blocks until a writer shows up, and readAll takes whatever size the file has. Another process can swap a FIFO in at the name and stall the verifier indefinitely. The signing code beside it is moving to a shared helper, SmallFile::read, which reads without blocking and within a byte bound. I want the same behaviour here rather than a local open with O_NONBLOCK plus fstat, so the rules stay in one place. I'll put a 16 MiB cap in a file-local constant, which is generous for an Info.plist. A missing, unreadable, oversized or non-regular file all produce no bytes, and each of them returns nullopt, exactly as a failed open does today.

Unlike the signing path, I don't pass the refuse-links option. I expect a link to still be followed here, but that should be confirmed against SmallFile's default. Tests should cover a FIFO at the plist path, which must return nullopt without hanging, and a file over the cap, which must also be refused.